Every time the common integer-literal path runs, the record it uses to hand partial progress to the full scan gets zeroed first, even though most literals finish on the common path and never hand anything on. That costs time on a hot path for no benefit. Callers should be able to declare that record without clearing it, and the full scan must still get correct information on every way the common path hands on, including the early bail-outs.

Right now `Handed_On` has default member initializers, so `in_numeral` and `minus` start false and `position` and `value` start at zero. `Common_Literal` depends on that in its two early exits. When `cursor > limit`, or when no decimal digit follows the optional sign (including a sign right at `end`), it returns false without touching `handed_on`. The full scan then sees `in_numeral` false and starts at the cursor. The price is that every caller clears four fields before each call, and the common case never reads them.

My plan is to drop the initializers and make `Common_Literal` responsible for the record. A small local lambda sets `in_numeral` to false and returns false, and both early exits go through it. I only clear `in_numeral`, because the comment on `Handed_On` says nothing is learned in those cases, so the full scan should probably ignore `minus`, `position` and `value` when the flag is off. I still need to confirm how the full scan reads them. I prefer this to making each caller clear the flag: it keeps the rule in one place, and the struct comment can state it.

The later exits need a look too. Every path that returns false after digits have been walked has to write all four fields, because nothing zeroes them anymore and a reused record would otherwise carry stale values. Tests should cover an empty range (cursor past limit), a lone "+" or "-", a sign followed by a non-digit, and a leading blank. In each case the full scan should give the right result. Running these under a sanitizer that reports reads of uninitialized memory would show that no path reads an unwritten field.